When the registration window analyses dots other than simple round ones, with the tints taken from the main window, its report still gives the main window's minimum and maximum. Those come from the round-dot calculation and can disagree with the map drawn for the chosen shape. The description should give the extremes over all offsets of the chosen dots. It should still give the main window's "Average", clearly called round-dot. The CSV export should carry the shape's own extremes beside the main window figures. The analysed inputs should also be available as named figure lines.

At present `referenceFigures` has two cases. With typed tints it returns the map's figures: `mapMinimum`, `rankCoverage` as the midpoint, and `mapMaximum`. Otherwise it returns the main window's `record.coverage` minimum, average and maximum. The analysis, however, is run for whatever `shape` the user picked. For a shape other than `model::DotShape::SimpleDot`, "Main window: minimum …, maximum …" therefore describes round dots. The map beside it shows a different range. A reader sees two sets of extremes for one registration, and the written one is the wrong one for the dots in question.

I'll give `referenceFigures` a third case. For untyped tints and a non-simple shape, it returns the map's minimum and maximum around the main window's average, with a flag marking that the average is the round-dot one. I'm moving the analysis reference out of the typed branch so both branches share it. Simple dots stay exactly as they are. The main window's figures are right for them, and there is no reason to change their wording. The flag is needed because `describedInputs` must say honestly where each number comes from. For this case the line becomes "Over all offsets of these dots: minimum %1 %, maximum %3 %; the main window's round-dot \"Average\" %2 %". It reuses the same three arguments, so the `arg` call stays a single one over all three branches.

I could let the CSV keep reading `referenceFigures`, but then the meaning of its Minimum and Maximum columns would depend on the shape. A script reading many exports couldn't tell whether a column held round-dot or shape figures. Instead `registrationCsv` stops using `referenceFigures`. It writes Minimum, Average/ExtremesMidpoint and Maximum exactly as before: map figures when typed, main window figures otherwise. It then always adds `Figure::ShapeMinimum` and `Figure::ShapeMaximum` from `mapMinimum` and `mapMaximum`. These two new figures need names and captions where `Figure` is defined, which still needs a look. Placing them right after Maximum shifts Ruling, Sigma, Cell and the rest two columns further. Anyone relying on positions rather than names would notice, so the column order belongs in the test.

Separately, I want the inputs the analysis used as `FigureLine`s, much as the figures already are for `tabSeparatedFigures`. `analysedInputs` builds five lines: the two tints (Tint or Effective depending on `tintsTyped`), the shape via `dotShapeName`, the ruling and the sigma. I take the names from `figureCaption` so the wording matches the window's labels, which means including `ui/FigureCaptions.h`. The captions end in a colon, and I chop one character. That assumes every one of these captions really ends that way, and I should check it for Shape in particular. The tints go through `formatResult`, while ruling and sigma go through `floatToText` with the record's separators, the same as the entered values.

Edge cases: with typed tints everything is unchanged, including the "Over all offsets … midpoint" wording. A non-simple shape with typed tints also stays on the typed branch, because that check comes first. For simple dots the map and main window extremes should probably agree closely anyway, yet the CSV still writes both pairs, which keeps the columns uniform.

Tests should pin down the description line for a non-round shape. It must show the map's minimum and maximum together with the main window's average under the round-dot wording. For simple dots the old "Main window" line must remain. The CSV must keep its main window figures whatever the shape and carry ShapeMinimum and ShapeMaximum equal to the analysis extremes, in that column order. `analysedInputs` should give names without a trailing colon and values in the record's separators.